The studio open benchmark reports when the first frame is "shown", but that time comes from the frame view's FrameShown signal, not from an actual paint. If opening a long animation keeps the event loop busy, the window can announce a frame and still show nothing until loading ends, and the benchmark can't tell. I want it to also report when the first frame really reaches the screen and the longest stretch during opening in which the window handled no events. Those are what a user feels as a frozen window, so they are what we should be tracking.

Right now the benchmark starts a clock, runs `OpenAnimationFile` inside `form.RunCommand`, and records two times. One is when `TFrameView::FrameShown` first fires. The other is when the command returns, which counts as "document ready". It also reads peak memory from `getrusage`. FrameShown only says the view decided to show a frame. If the open runs mostly synchronously, the repaint that request queues can't happen until control returns to the event loop. So "first frame shown" can look early while the screen stays blank, and nothing in the output shows whether the window stayed responsive.

For the real paint time, I'll put an event filter on the widget that displays the image, `form.FrameView().FrameImage`. It stores the elapsed time of the first `QEvent::Paint` and never consumes the event. It has to ignore paints that have nothing to do with the loaded animation. So I call `QApplication::processEvents()` right after `program.Show()`, letting the initial paints of the empty window happen before the clock starts. I also keep the filter disarmed until FrameShown fires, so only a paint after the frame has been set counts. Reading the screen directly would be more exact, but it isn't portable, and a paint event on that widget is close enough for a benchmark.

For responsiveness, a zero-interval `QTimer` fires each time the event loop gets a turn. The largest gap between consecutive shots is the longest time the window stood still. I count the shots too, because zero turns is a clear sign that the whole open blocked. `lastTick` starts at 0 to match `clock.start()`. The timer is started just before the clock, but nothing can fire in between because no events are processed there. When the command returns, the gap from the last tick up to `ready` has to be included, or a freeze at the tail would be missed. Only then is the timer stopped.

After that I run `processEvents()` once more. If the window never got a turn during opening, this is where its first frame finally paints, and the painted time then honestly comes out close to or after "document ready". If no paint arrives at all, the value stays -1 and prints that way, which is easier to read than a made-up number. The output gains a "first frame painted" line and a "longest still" line with the turn count. The existing lines stay as they are, the exit code still depends only on whether frames were loaded, and the default 1000-frame GIF setup is unchanged.

No other code needs changes, as long as `FrameImage` is reachable from the benchmark. It is probably a `QLabel`, and that still needs a look. When checking the benchmark by hand, I want to see that the painted time is never earlier than the shown time, that the turn count is above zero whenever the open yields to the event loop, and that a fully blocking open reports a longest stretch about equal to the ready time.